Loading a template trusts whatever the path names. A FIFO or device can hang the load, and a folder or an unsizable file gets a confusing message. The upcoming `--batch --design` template check must never wait. It should name the problem: folder, not a regular file, too large, or unreadable.

Today loadTemplateFile opens the path with a std::ifstream, seeks to the end, and takes tellg as the size. It compares that size against JsonLimits{}.maxBytes and reads that many bytes. Opening a FIFO this way blocks until a writer appears, and on a pipe or device tellg probably returns -1, which the cast turns into an enormous size. A folder probably opens and then fails somewhere in the seek or read with only the generic "cannot read" message. That is unacceptable for a batch check meant for scripts.

The design window's sample loader has the same problem, so I'd rather use one shared platform reader than patch each stream. It opens without blocking, checks the open file itself, and reports a failure kind with a ready message. I'll keep the same JsonLimits bound and the "template file" wording, so the existing "cannot read" and "too large (N bytes)" phrasing should carry over. The content then goes to readTemplate as before. A test should feed a FIFO and a folder named .grf to the batch check and pin down that it returns promptly with the right message.